The duplicate list's controls (its frame, tree and the delete/view buttons) are found by object-name lookups. They are also driven from two places: the duplicate view, and the busy-state code that hides and empties the list when a run starts. A renamed control goes missing silently, and two owners can drift apart. One component should own the list, get its controls handed over directly, and still empty the list when another run starts.

Today TreeDupsView takes the main window and calls findChild with names like "lblStatus", "tvwDups" and "cmdDupDel". BusyControls::find does the same lookup again for the duplicate frame, tree and buttons. BusyState::clearDuplicateList hides frmDups, clears tvwDups, calls resetDuplicateIds and re-enables both buttons whenever BeginEndOperation(true) runs. So two classes touch the same widgets, and a typo in a name only turns into a skipped null. The window now exposes typed controls through frmHauptUi, so I will have TreeDupsView take StatusControls and DupListControls instead of a QWidget. Null parts are still skipped, which is what lets a test give it just a bare tree.

BusyState should stop knowing about the list. Instead it offers onRunStarting(owner, listener) and calls the live listeners on a start. Dead owners are pruned, and the calls go over a copy of the list because a listener might register another one. The duplicate side then clears its own list and IDs. BusyControls::of keeps only the commands and the status controls. A test should check that a run starting hides the frame, empties the tree, re-enables both buttons and trims the ID lists, and that a run ending leaves all of it alone.